The fast sixteen-pixels-a-step row fill is private to the solid-fill code. Only FillSolid and FillOutlinedBox can use it. The convex quad filler is going to fill spans between its two edge walks row by row, and it should reuse that fill instead of writing a slower loop or a copy of the vectorized one. The routine needs to be callable from other gdi code through the header, under a name that says what it does: fill `count` pixels from a given pointer on.

Today FillRow sits in the anonymous namespace next to FillNarrowRows. It broadcasts the pixel into a four-lane vector, writes sixteen pixels a step, and finishes with a scalar tail. FillSolid calls it once per visible row, and FillOutlinedBox calls it for the top and bottom frame rows and for each inside run. Nothing outside this file can reach it. The quad filler now wants to fill from max(from.x, 0) to min(to.x, width) on each row, so the routine has to become external.

I'm moving the closing of the anonymous namespace to just above the routine, so FillNarrowRows stays internal and only the span fill gets external linkage. I'm also renaming it to FillSpan. "Row" suggests a whole surface row, but callers pass an arbitrary start pointer and a count, and the quad filler's spans are partial rows. The header declares it in namespace gdi with a one-line contract: `count` pixels from `row` on. Copying the vector loop into the polygon file would also work, but then two copies would have to stay in sync with the timing note in the comment. The existing call sites in FillSolid and FillOutlinedBox just switch to the new name.

The behaviour doesn't change. A count of zero or less writes nothing, because both loops compare x < count. Callers still clip their own ranges; FillBetween checks first < past before calling. A test should check that FillSpan writes exactly `count` pixels for counts around the sixteen-pixel step and its tail, including 0, 1, 15, 16, 17 and 33. It should also check that neighbouring pixels stay untouched and that FillSolid and FillOutlinedBox output is unchanged. Any other caller of the old name probably needs a check.